The player board cannot show only the players who are improving. Users want a "Только растущие" checkbox next to "Лучшие по позициям". When it is checked, the board lists only the players whose talent or mastery grew since the team's previous talent page. Like the other controls, it should update the view as soon as it is toggled.

BoardPage::wire connects each filter control to the same apply lambda, so any change re-runs the filtering. filterOnView then copies each control's state into a BoardFilter: position, age, minimum talent, search text and bestOfPosition. The board rows now carry talent and mastery change columns, but there is no way to filter on them. A new checkbox needs two things in this file. Its toggled signal must connect to apply, exactly as m_best's does. Its checked state must be copied into filter.growingOnly, so the filtering code can keep only rows with a positive change in either column.

I am keeping the widget thin. The growth test belongs with the other row rules, not in the page. The shortcut that lets every row through with no check must also stop applying when the box is checked; otherwise the filter would be skipped. A test should check the box after a refresh against a stored older page and confirm the "Показано N из M" count drops to only the rows that grew. Rows with no previous value, or a zero change, should not pass.